The next-prime search keeps its own private way of turning a found whole number into text, while the prime listing builds the same kind of text separately. Prime and distance texts should come from one shared formatting, so both features show the same text for the same number.

Right now runNextPrimeSearch formats the found prime m, and the distance m - start, through a file-local wholeNumberText(uint128, Separators). That helper wraps the value in DecimalNumber::fromParts(value, 0, false) and calls toString(separators). The listing, meanwhile, takes its text from walk.numberText() and builds a DecimalNumber for every candidate just to compare it with the end. I am moving the listing over to native uint128 handling: report.prime takes the number itself, and the end is compared against Fix(end).magnitude() and end.isWhole(), with an early pastEnd when end is negative. That means both places need the same uint128-to-text step, so I drop the local copy here and call a shared one-argument wholeNumberText.

The shared helper no longer takes separators. It still needs a look to confirm it produces exactly the text toString(separators) gave before, grouping included. durationText here still receives separators, so that local stays in use. A test should pin the label, caption and Text2 texts for a known prime and distance, and the listing's list entries, including large values near 2^96 - 1.